When a song read from a `.ssc` file is saved in our own format and opened again, the charts and statements kept from the `.ssc` are lost. This happens both on a normal save and when the recovery copy is written. A later save back to `.ssc` then drops them. The kept data should survive being stored in our own format.

The recovery copy in this file is written with two files at once: the song text and a companion. The companion comes from companionText, which takes the store, meters, preview bounds, cursor and beats before the first marker. Nothing about c.song.kept() is passed, so a recovery copy of a song opened from `.ssc` carries none of what it kept. I am teaching companionText to take the song's KeptSongData and write a value only when there is anything to write. That means every caller has to pass it, including the normal save in writeSong and this writeCopy. The parameter defaults to empty, so other callers still compile. They would still silently drop the kept data, though, so I pass c.song.kept() here explicitly.

Reading goes the other way. applyCompanionText moves the parsed value into song.kept() only when it parsed. A test should save a song read from `.ssc` as `.qx`, reopen it, and compare every field of the kept data. It should then check that saving as `.ssc` writes the kept charts' section text. It should also check that truncated or altered values parse to nothing rather than junk.